When a configuration file is loaded and applied (job 18), the device receives every parameter that no page shows a control for, as long as the table holds any value for it. That happens even when the file left the value unchanged. A plain load therefore sends commands that change nothing, clutters the command log, and on a closed port reports one failure for each of those parameters. Job 18 should send the values the file changed, in id order. A parameter without a control should go out only when the file actually changed it.

Today job 18 sends two kinds of parameters. The first is every changed value, meaning a value that differs from what the pages show. The second is every parameter in the no-control set whose table entry is non-empty. The test mirrors this: it loops over ids 0 to 144, picks kHeartTime plus every no-control id with a value, and formats each one with FormatCommand. Pages can be compared against for controlled parameters, but nothing records what a no-control parameter held before the file was parsed. So "has a value" is the only test available, and it is far too broad.

The fix is to take a snapshot of the table before parsing. In OnConfigureFromFile I read GetParamValue for kFirstParamId through kLastParamId into a vector, treating a missing value as an empty string. Then parseIntoTable runs, and only if it succeeds does the vector go to the worker through SetTableBeforeLoad, before job 18 starts. The snapshot comes after refusedForDownload, so a refused load never takes one. I considered comparing against the device's read-back values instead. That would tie the result to whether a read-back happened, so a before/after diff of the table is the simpler source of truth. The worker side of job 18 probably still needs a look, so that it uses this snapshot for no-control ids only.

The ordering constraint reaches the test. The test currently sets the table values first and then calls StartApplyLoaded, which would make the snapshot already contain the new values. So StartApplyLoaded has to accept the parse step as a callable, the same way OnConfigureFromFile does, and the test passes a lambda that sets kHeartTime and kControlNo.

The test should pin down the exact commands in id order: "AT+CTRLNO=13700000000" then "AT+HRTTIME=45". That also checks that kControlNo, which is probably a no-control parameter, goes out because it changed, while the untouched no-control parameters do not. For the closed-port pass, both values change again, to 46 and 13700000001. The pages should still show 46, and exactly 2 new set-failed entries should appear instead of a count derived from the old broad set.